This test suite is meant to cover the store and server side: activity queries, event export, server sources and the file database. It also carries two tests of the on-disk spool, one for order across runs and one for cutting torn or damaged records. The spool is a separate piece, and these tests make the store suite depend on it for no reason of its own. The store suite should test store code only and build without the spool. The spool's guarantees must stay covered, but not here.

Right now the suite pulls in spool/Spool.h only for two slots. spoolKeepsOrderAcrossRunsAndForgetsWhatWasWritten writes five records and consumes two. It then reopens the spool and expects three records back in order, with the first being the one numbered 2. After consuming the rest, the spool must be empty and its file gone. spoolCutsTornAndDamagedRecords writes four records, flips one bit inside the second and chops three bytes off the end. It then expects open() to report two records and a non-zero cutBytes, to return "0" and "2", and to place a new append after the good records. None of this touches ActivityQuery, EventExport or ServerSource. It is the only reason the header sits among the store includes.

The fix is to take both slots and the include out of this file. The other choice the code suggests is to keep them and just regroup them. That leaves the store suite linked against the spool and mixes two subjects in one test class. Since the slots share nothing with their neighbours except m_dir, a temporary folder they each give a sub-path, they lift out cleanly. Nothing else in the class refers to them.

Before I drop more than the one include, I need to check the rest of the file. Between them, the tests use QFile, QFileInfo, QByteArray and Result<Spool::Recovered>. Other tests probably use QFile and QFileInfo too, so I leave every other include alone and remove only the spool header. I also check that the class still closes properly. The slot just before these two ends with the timing check against 500 ms, and the next slot, the lone-surrogate test for the file database, must follow straight after it.

Outside this file, the coverage must not simply vanish. The spool's promises need a home, probably a test of its own next to the spool sources: order kept across reopen, consumed records never read again, the file removed once empty, torn tails and damaged records cut and counted, and appends continuing after the good records. That likely means a new test target or a build-file entry, and this suite's build entry may no longer need to link the spool. Both still need a look.

Whatever test carries this forward should pin the same concrete facts the removed ones did. Three records survive a reopen after two of five are consumed, with the first holding the quoted, non-ASCII payload ending in 2. path() no longer exists once everything is consumed. After one bit flip and a three-byte chop, two records remain with cutBytes greater than zero, and a fresh append reads back last. For this suite, the check is simply that it builds and runs with no reference to the spool left in it.